The case-conversion filters repeat the same logic in several places. Lower-casing a capital sigma appears three times: in the lower-case mapping, toggle case and title case. Each copy works out the final or non-final form, holds back the rest of the input when the form can't be known yet, and otherwise writes the small sigma. Title case and sentence case also each carry their own copy of "title-case a letter at a word or sentence start, otherwise copy the character". I want each rule to live in one place, so a later fix to sigma or word-start handling can't reach one filter and miss another. Output must not change.

Today each filter's `map` handles a capital sigma the same way when it needs a small one. It calls `sigmaForm(text, i, fileEnd)`. If that returns a negative value, it copies the input from `i` on into `held` and breaks out of the loop. Otherwise it calls the file-local `writeSmallSigma(form, out + o)`, which writes `\xcf` followed by `\x82` for the final form or `\x83` otherwise, and returns 2 for the caller to add to `o`. This sequence sits in `TCaseMappingFilter::map` (only when lowering), `TConvertToToggleCase::map` and the non-initial state of `TConvertToTitleCase::map`. The three copies match except for their surroundings.

I'm folding the whole sequence into one helper rather than keeping the byte writer and sharing only the form check. The part most likely to drift is the hold-back step: which offset goes into `held`, and the fact that `o` must not move. The helper needs `sigmaForm`, which is a protected const member of `TCaseFilter`. So it becomes a protected const member there too, declared in the header next to `sigmaForm` and keeping the `writeSmallSigma` name. The old free function of that name goes away.

Its signature takes the text, the position, `fileEnd`, the output buffer, `o` by reference and `held` by reference. It returns true after writing the two bytes and advancing `o`. It returns false after moving the tail into `held`, having written nothing, and every caller then just does `break`. Returning a flag instead of breaking inside keeps the loop control visible at each call site. The toggle-case caller still falls through to its `else` for every other character, and the mapping filter keeps its `lower` guard, so neither flow changes.

The second duplication is at the start of a word or sentence. `TConvertToTitleCase` in state 0 and `TConvertToSentenceCase` both check `utf8::isLetter(cp)`. For a letter they write the title-case mapping through `titleTable()` and set `state_` to 1. For anything else they copy the `n` raw bytes and advance `o`. I'll put this in a file-local free function that takes the code point, its input bytes and length, the output and `o`, and returns whether the character was a letter. I'll leave setting `state_` to the callers. The function then stays independent of either class, and each filter's state machine still reads in its own `map`. Both callers happen to set the same value, but that is their business, not the helper's.

A few edge cases need care. The hold-back must assign from `at`, the sigma's own position, so the next chunk starts at the sigma again, exactly as the code does now. On the non-letter path the helper must copy the original bytes unchanged rather than re-encode `cp`, so input passes through byte for byte. Buffer sizing in the callers is untouched. The sigma still writes 2 bytes, as before, so the existing reserve logic should still hold, though I'll check each caller's allocation once. Sentence case takes its `held` and `fileEnd` unnamed and never handles sigma, so it only gains the title-case helper.

Since behaviour should be identical, the existing tests should pass unchanged. If they are thin, I'll add cases that pin each path. Lowering a word that ends in a capital sigma should give the final form, and one inside a word should give the other form, in all three sigma-handling filters. A capital sigma at the very end of a chunk, with fileEnd false and not enough text after it, should come out right once the next chunk arrives. Title and sentence case should title-case the first letter and pass a leading non-letter through untouched.